The comment in FaultInAhead says that memory given back while the background worker is populating it only makes the call fail. That is inaccurate. Room that is kept, lent to the next array, or mapped again can still be populated. The comment should state what happens in each case, so readers do not misjudge the worker's effects.

FaultInAhead rounds the start address down to a page, computes the end from data plus bytes, and starts a std::thread that faults the range in, more slowly when order is FillOrder::kSlowly. If the thread cannot be created, the caller faults the pages itself. The comment over the try block says populating is advice only and leaves written contents alone, which holds. But it also says room given back meanwhile "makes the call fail and nothing else." That covers only memory that is actually unmapped. If the room is kept, handed to the next array, or mapped again for some other use, the populate call succeeds on whatever sits there now. It faults those pages in for nothing and leaves their contents untouched.

I am rewriting the comment rather than the code. Since populating never changes what is written, the worst outcome is wasted work, so adding synchronisation against reuse is not needed. The comment should separate the two outcomes: reused room is at most faulted in uselessly, and unmapped room makes the call fail. Behaviour does not change, so no test changes. The ReadyMemoryForFirstRead comment it points to probably needs a look for the same claim.